When readers keep taking and dropping an RW lock, a thread waiting to get in cannot stay asleep. Each time the reader count moves, the waiter is sent straight back around its loop, so it burns CPU and the kernel is entered over and over. The brief spin before sleeping adds more wasted work under contention. Waiters should sleep until the last holder actually leaves, and no wake-up may be lost. This matters for writers waiting behind a steady stream of readers, and for keeping contended locks from eating CPU.

Today AcquireSlow spins up to 100 times with a pause. It then sets rwSleepers in the lock word with a CAS and calls MXUserFutexWait on lock->word itself, expecting the exact value it last saw. That word also carries the reader count, and every reader arriving or leaving changes it. A futex wait whose expected value no longer matches returns at once, so a writer blocked behind a churn of readers keeps failing to sleep. It loops, reloads, waits again and fails again. The spin only adds to this. The "sleep" is mostly a busy loop through the kernel.

The cause is that sleepers wait on a word that changes for reasons unrelated to waking them. I plan to give them a separate word, a wakeups counter in MXUserRWLock. It moves only when WakeSleepers runs, meaning when the last holder goes with rwSleepers set. WakeSleepers clears the flag, bumps wakeups and wakes everyone on wakeups instead of on word. Readers coming and going no longer touch what sleepers wait on. This matches how the recursive mutex is moving to a 0/1/2 futex state that changes only when ownership changes, and that change drops its spin too.

Nothing may be lost, so order matters. The sleeper reads wakeups first, then reads word and checks Admission. If it cannot get in, it makes sure rwSleepers is set and then waits on wakeups with the value it read first. Take a release that comes after the sleeper's look at word. Either it finds the flag set, bumps wakeups and makes the wait return at once, or it lands before the flag CAS, so the CAS fails on the changed word and the sleeper goes around again. If the flag was already set by someone else, the release still bumps the count. To keep this reasoning sound, the wakeups and word loads must be sequentially consistent, not relaxed, and so must the flag CAS. A release that finishes entirely before the sleeper reads wakeups comes before its look at word, so Admission judges a word that already reflects that release.

I am also switching compare_exchange_weak to strong. With no spin budget, a spurious failure only costs a pointless loop. I considered keeping the spin with a shorter budget, but it does nothing for the reader-churn case and the mutex side is dropping its spin as well. ReleaseWord's comment needs updating: a sleeper now either wakes or finds the wake-up count moved on, not the word changed. It still sets the flag again before going back to sleep.

For edge cases, wakeups is 32 bits and wraps. A sleeper would have to miss exactly 2^32 wake-ups between its load and its wait to be fooled, which I accept. Clearing the flag before the wake stays correct, because every woken thread re-reads and sets it again if it still must wait. MXUser_CreateRWLock must initialise wakeups to zero alongside word. Whatever reads or dumps MXUserRWLock elsewhere probably needs a look in case it assumes the old layout.

A test should hold a writer waiting while several threads take and drop read locks in a tight loop. The writer must eventually get in, and its waits should not return immediately over and over. A stress test mixing readers and writers with short holds should never hang, which would catch a lost wake-up. The uncontended fast paths should behave exactly as before.